The form test for the "加減法" and "代入法" buttons reads the result labels back with its own small parser. That parser handles only integer answers and only sums of integer terms in χ and ｙ. Every other test in the suite now reads the notation through one shared reader that works with exact rationals. This test should do the same. It should accept an answer or equation that is valid in the notation, including a fractional one, and reject anything outside the notation. That way the form test and the library tests agree on what counts as a correct problem.

Right now the form test has two private helpers. ReadAnswer checks that the label starts with the given variable character and "＝", then takes an optional "－" and parses the rest with toLong. EvaluateSide walks a side of an equation term by term. It reads a sign, digits and an optional χ or ｙ, then adds sign times factor times value. Holds requires exactly one leading space and exactly one "＝", splits on "＝" and compares the two sides. Solution holds two longs. All of this duplicates notation logic that the library tests now get from the shared reader.

The problem is drift, not a failing case. The other test files are moving to drill_test::ReadAnswer, which returns an unknown and a rational value, and to drill_test::ReadProblemEquation, which returns a relation whose equations are drill::LinearForm values. The old notation_reader types, among them its Equation variant, are going away from those files. If the form test keeps its own grammar, it can disagree with the library tests about what the labels may contain. For example, a fractional answer would fail here at ASSERT_TRUE(x && y), even though it is valid elsewhere. I want one definition of the notation across the suite.

So Solution becomes a pair of drill::Rational. ReadAnswer becomes a thin wrapper: it calls the shared reader on the label text converted with toStdString and returns the value only when the answer's unknown matches the one asked for. That keeps the check that Label4 answers χ and Label5 answers ｙ. Holds calls ReadProblemEquation and returns false if the text is not a problem equation. It then checks every equation in the relation: the coefficient of X times x, plus the coefficient of Y times y, plus the constant term, must be zero. Looping over relation->equations, rather than requiring exactly one as the TextFormTest does, is deliberate. A label is one problem equation, and if the reader ever yields more than one equation, each still has to hold.

I could have kept evaluating both sides separately and comparing them. The reader already folds a relation into forms set to zero, though, so testing the form against zero is simpler and exact. The coefficient-and-constant expression only counts χ, ｙ and the constant. I'm assuming a problem equation contains no other unknowns. That is probably guaranteed by ReadProblemEquation, and the worked-solution test checks it explicitly, so this is worth a look. Because the arithmetic is on Rational, there is no overflow or truncation in the check itself.

The slopeEquations count stays a plain prefix check on " ｙ＝" in the label text. That is about the shape the generator writes, not about what the equation means, so it doesn't need the reader. The failure message can no longer stream the values with operator<<, so I print them with ::testing::PrintToString, which works for Rational whatever printer it has. I need linear_form_json.h and linear_reader.h in the includes. The former is probably what lets gtest print a Rational readably, but that needs checking.

The test still has to pin down three things. Each button fills both answer labels with values that read strictly as answers for the right unknown. Both equation labels read as problem equations and hold exactly at those values. The number of slope-form equations matches the method's row.